Starting the ordering program a second time on the same customer's folder, for example by choosing it in the desktop's "open with" on some photos, opens a second independent window. Two copies then work on the same folder and its settings, and the photos picked in the file manager are ignored. A second start should instead tell the user the program is already running and bring the existing window to the front. Any photos or folders it was given should be added there as if they had been dropped. This also applies to the first start: files given on the command line should be added.

Right now main builds the dialogs, reads the executable path and the two folder variables inline, constructs OrderForm with them, shows it and runs the event loop. Nothing checks whether another copy already serves the same folder, and the command-line arguments are never looked at, so "open with" lands in an empty new window. The cause is simply that there is no coordination between starts and no use of argv.

I'll compute the executable, own folder and laboratory folder once, then ask programFolders for the own folder and guard it with a one-copy-per-folder object from the ui layer. Keying on the own folder rather than a global lock means different customer folders can still run side by side. If the folder is owned elsewhere, I show an information box first, then hand the given files over and return 0 before any form exists. Otherwise I build the form from the same values, register a callback so later starts call form.comeForward, show the form, and feed this start's own files through comeForward too, so there is one path for "files arrived". comeForward raises and activates the window, restores it if minimized, lifts the sending window if one is up, and skips adding while busy. It sorts paths into files and folders with QFileInfo and adds them like a drop. givenFiles makes arguments absolute, because the receiving copy may have a different working directory.

Edge cases are a start with no arguments, which only brings the window forward, and a start while an order is being sent, which should not add photos. Tests should check that a second start on the same folder exits with the files handed over. They should also check that a different folder still gets its own copy and that relative paths arrive absolute.